The SSL settings test suite has grown long and repetitive. It has several near-duplicate tests and long failure tables, and each server-side stream setup is written out by hand. The file is hard to read and slow to extend. I want it condensed into fewer, table-driven tests that still check the essentials: when settings count as changed, that prepare failures name the offending setting, which peers are trusted (including revocation, and a revocation list that only warns), and that a silent peer times out while a caller's close aborts. Reading and maintaining the suite should get easier.

Today the suite spends a lot of text restating setups. `PrepareFailuresNameTheSetting` carries a ten-row table with a descriptive label per row, covering the 512-bit certificate, a key file missing, a CA file with no certificate, CA and CRL paths too long to reach, and a CRL file with no list. Trust is split across two tests. One loops over file and hashed-directory layouts and checks success and "certificate revoked". The other holds a reference to a prepared server context per row. The warning for a CRL that does not cover the CA has its own test, looped over IPv4 and IPv6 loopback, and matches the full "Warning: SSL handshake with address:port" line. The silent-peer time-out and the caller's close each build a `cf_ssl_stream_t` and call `connect_pair` by hand.

I want each behaviour to have one place. The failure table shrinks to four representative rows as plain pairs of config and expected text. Those rows are a missing certificate, a key belonging to another certificate, a missing CA, and a missing CRL path. Those four still show that each kind of setting is named in the message. The price is lost coverage for the dropped rows. That is a deliberate trim, and I should not claim those cases are pinned elsewhere. The convention stays that expected text ending in ": " is a prefix followed by a reason. Because the expectation is now called `text`, I name the exception message `what` to avoid shadowing, and the suffix test reduces to `text.back() == ' '`.

For trust, I fold everything into `TrustsOnlyPeersTheCaOrASelfSignedTwinVouchesFor` with rows holding both server and client configs plus a reason string, where empty means both ends succeed. The rows cover:
- a successful handshake with CA and CRL files
- a revoked client refused via the hashed directory
- a stranger client
- two self-signed twins
- the `other_crl_file` case that only warns
- the self-signed server refusing a client that presents its own certificate

A server config without a CA selects the single prepared `self_signed` context, because self-signed rows need the shared one. Every other row prepares its own server context. The trace shows client certificate and server CA, since one of those alone does not tell rows apart. The warning check weakens to `log->has("unable to get certificate CRL")`. The address and port formatting and the IPv6 variant are no longer checked here. The self-signed Info line and the "no Warning" assertion also go.

For the connection tests, I add a fixture helper that creates `server` on a given context and connects it over IPv4 loopback to a bare client socket. I also add an `expect_released()` overload that checks `server`. The time-out and abort tests then become one test. First the 200 ms time-out must fire no earlier than 200 ms, with `asio::error::timed_out`, the "SSL handshake timed out" text, and a closed socket. The stream must be released, with exactly one callback. Then I reset `server_end` and connect a fresh stream on the same context. Closing the socket from a posted handler must then end with `operation_aborted` and release the stream. Reassigning `server` drops the first stream only after its release was asserted. The explicit five-second `run_until` limit goes, leaving the helper's default.

Minor cleanup: `off_one` becomes `off` in the differs test, since `off_other` is the only other config with TLS off.

The tests should pin down exactly what remains: a setting name in every prepare failure with no half-built trusting context, a single server callback per handshake with the expected reason, the CRL warning being logged without failing the handshake, and the timer and caller close each releasing the stream with nothing left on the loop.